The builder and the on-cartridge raw-tape reader each turn .TAP and .TZX files into tape images, but each does it with its own copy of the logic: the ROM timings, decoding of the TZX signal blocks, the signature check, the hardware-block machine rule and the little-endian reads. The two copies have already drifted. For example, an empty TAP block gets a different pilot count on each side. A tape loaded raw from the cartridge should play exactly as the same tape built into an image does, so both readers need to decode tape blocks one way.

Right now the raw-tape reader walks a TAP or TZX file in the cartridge and writes TapeBlockRecords. It builds them with its own Writer::data helper, which fills in the ROM timings: pilot 2168, sync 667 and 735, bits 855 and 1710, pilot count 8063 or 3223, and a fixed 1000 ms pause for TAP blocks. It also has per-ID cases for TZX blocks 0x10, 0x11, 0x12, 0x14 and 0x15, a local lastBits, a hardwareMachine scan, and a byte-by-byte signature compare. The builder has a parallel romTiming, lastBits and a memcmp signature check. The copies disagree. The builder treats an empty block as a header and gives it 8063 pilots, as libspectrum plays it. The raw reader checks `length > 0 && bytes(at)[0] < 0x80`, so an empty block gets 3223. That difference alone is enough to show that keeping two decoders in step by hand does not work.

The fix is to put block decoding in one place that both sides include, next to the tape image layout. I don't want the raw reader to call into the builder, because the builder's code is host code working on ByteViews, and the raw reader runs on the GBA against cartridge addresses. So the shared pieces take plain `const uint8_t*` pointers. They cover a TAP block record, a TZX signal-block record with its head and data sizes, the hardware-block machine, the signature test and the header size. The little-endian reads also move into a shared header, replacing tapeRead16/32 and the raw reader's u24, while its u16 now calls readLe16. The tape signal player moves under layout as well, so every include of it changes path. That touches the builder, the raw reader and the player itself.

In the raw reader, all the signal block IDs go through one branch. It asks the shared code for the record and the block's size, then sets dataOffset to the cartridge-relative offset through Writer::offset, because only this side knows where the image starts. Tone blocks (0x12) carry no data, so their offset is left alone. That branch returns before the `r->tzxId = id` assignment, so the shared record has to set tzxId itself. The TAP path had set 0x10 explicitly, so I need to check that tapBlockRecord does the same. The 0x13 pulse-sequence case and the control and info blocks stay local, since they depend on the Writer.

The hardware block (0x33) needs care. The old code overwrote w.machine every time it saw one, so a later block naming no usable computer reset the machine to unknown. Now I only set it when the shared function returns a nonzero machine. I believe this is how the builder treats it, but I still need to confirm that.

The other edge cases sit in the shared code now, but the raw reader depends on them. For 0x11 and 0x14, a used-bits value of 0 or more than 8 counts as a whole byte. For 0x15, the sample count is (length − 1) × 8 plus the last byte's bits, and 0 for an empty block. Lengths of 0x11, 0x14 and 0x15 are 24-bit. The TAP walk still stops at kMaxTapBlock and at the cartridge bound, and the TZX walk still starts after the header, now named by its size constant instead of a bare 10.

Tests should build a tape image both ways from the same file and compare the records field by field, ignoring dataOffset. The cases to cover are a TAP with an empty block, TZX blocks 0x10 through 0x15 with odd last-bit counts, and two hardware blocks where the second names nothing, so the first machine must survive. A further check is that rawTapeImage and looksLikeTapeFile still reject a file whose signature differs by one byte.